The fraction tools currently hand back their working through a separate out-parameter. Each click handler declares a local Working, passes its address into the conversion, and then shows that object alongside whatever the result turned out to be. Nothing ties the steps to the answer they explain. The same steps object is filled by one call and read in another place. Refusals and successes also share one flat set of alternatives.

I want each tool's result to carry its own working, so a shown answer and its steps always come from the same call. The forms and the tests should read them together rather than separately.

Right now each CommandN_Click in Form3 declares Working steps, calls fractionToImproper, improperToFraction, fractionToDecimal or decimalToFraction with &steps, and visits a flat variant. In that variant, FractionText or DecimalResult sits next to Message, and for the decimal tool WholeReset sits there too. The success lambda then reads steps from the enclosing scope.

That works, but the coupling is implicit. Nothing stops a handler from showing steps that belong to a refused call or a different call. The test helpers also have to thread an optional Working pointer through every run. Form4 has the same shape, and its operator tool even returns a separate OperatorClick with the outcome tucked inside.

I'm moving to a result where success is Solved<T>, carrying values and working, and the refusal is its own alternative. That alternative is Message, a variant of Message and WholeReset, or OperatorRefusal for the operator. I prefer this to keeping the pointer and just tidying the call sites. With the pointer, the whole-part fields of the operator tool and the working would still live outside the outcome. With Solved, the handler gets everything from one value.

The catch is the decimal tool. With Message and WholeReset folded into one refusal alternative, overloaded can no longer pick between them by type. The refusal lambda takes the inner variant and uses get_if<Message>. On a message it shows it through m_sink; otherwise it resets in3s to "0", as before. Only the success path calls setWorking, so a refusal leaves the working cleared by the earlier clearWorking.

Beyond Form3, the conversion and operator functions lose their Working* parameter and return the new outcome type. Form4's handlers need the same treatment. commonDenominator now returns a double, so the form formats it with numberText. The operator tool's wholes are now written back into s1 and s2 on refusal as well as on success, so that behaviour needs to be preserved. The test harnesses change from a flat shown-variant to per-type text overloads, plus a Shown carrying answer and working. The integer procedures use Checked<T> and have no working of their own, so they report an empty one, or their answer as its one line where a harness wants a line.

Tests should pin down several things. A successful conversion returns working that matches what the window displays. A refused call yields no working. The decimal tool's reset path still reads "reset" and leaves no message. A division by zero in the operator tool still blanks the result fraction.